When a decode job run under the tier deadline throws, the caller is told the decode exceeded the timeout budget, which is false and hides the real failure. That also probably means waiting out the whole budget before answering. A job that throws should be reported right away as "Decode failed: " followed by its message, with out-of-memory reported plainly as "out of memory". When a decode really does overrun, the caller should still get the budget message, but the abandoned decode should also stop running. Today it goes on using a thread and holding its resources.

Right now decode_with_deadline reports a job that throws the same way it reports an overrun. The existing test throws a runtime_error with a 7s budget and expects "Decode exceeded the tier timeout budget of 7s". So a crash in the decoder looks like slowness. The exception's text is lost, and the waiter probably sits through the full budget even though the thread finished at once. In the factory, an overrun only sets an abandoned flag that a still-queued decode checks before it starts. A decode that is already running goes on to the end.

I want the waiter to answer as soon as the job's exception arrives, with "Decode failed: " plus its what(). bad_alloc is the exception: its what() text varies by implementation, so I map it to "out of memory". Other standard exceptions such as length_error keep their message, for example "vector::reserve". The test uses a 3600s budget, so only an answer that comes straight from the failing thread can pass. For overruns I'll give the job's thread a stop flag that the waiter raises when it gives up. Stop points inside the decoders then throw StopRequested, and the thread unwinds. That is better than keeping the abandoned atomic, because it also cuts off work already running, not just work still queued. A StopRequested that arrives after the waiter has answered must not be reported as a new failure.

The overrun test captures shared state whose destructor fulfils a promise. I then check that the state goes away once the budget message comes back. The 30s wait only guards against a hang. The factory lambda has to catch StopRequested while the lock guard is still held, so the entry isn't poisoned. Thread-local workspaces left by an unwind must start fresh, and each decoder family needs stop points and a test that it decodes correctly after a stop.